When a caller keeps drawing without ever presenting, the device holds every recorded operation of the frame for comparison with the next one, so memory grows without limit. A long frame without a present should stay bounded in memory. Its operations must still execute in the order they were issued, so the presented image is correct.

Right now Device9::Record pushes every operation onto frame_. It flushes only when deferring_ is off. While deferring, nothing caps frame_, so a program that clears or draws thousands of times before Present keeps every operation alive. The screensaver's frames hold about 200 operations, so a cap of a few thousand costs normal use nothing. Past that cap I flush what is held, then clear frame_ and reset executed_. That carries the work out in order and forgets it. I considered dropping or trimming the older entries instead. That would reorder or lose work. Forgetting the whole frame is simpler. After that, the frame is comparable again only if a whole-target clear follows. Otherwise the next frame simply does not count as comparable, which is the correct fallback.

The test issues 10000 one-column clears with distinct colours on an 8-wide target, then presents. Each pixel must show the last clear that touched it, which is 9992 plus x. That pins the ordering across two overflow flushes.